Saving an archive writes item sections strictly in the directory's order, so one large file holds back every small file behind it while the workers sit on finished sections. Sections should be written in the order they are done, with a folder's section still ahead of its contents and the directory listing records in the order written. The saving tests currently assume that sections and their progress reports arrive in record order. They need to keep checking the same behaviour, such as how a stop is handled and how events run, without relying on which item finishes first.

In stopInTheLastCallbackIsNotActedUpon, the test picks "the last item" as archive.fileRecords().last() and "the first item" as second.fileRecords().first(). It stops when that item's progress reaches 100. In the second half it expects lastErrorItem() to be the last record. That holds only while the writer finishes sections in record order. Once sections go out as they are done, a.txt and b.txt can be made on different workers and either can report its end first. Both are empty and made whole. A stop keyed on a fixed path could then fire first, or for the other item, and the test would become flaky.

I want to name the items by when they end, not by their record position. The comment already says that empty files report only a start at 0 and an end at 100. So I will build a small helper, stopAtTheEndOf(nth). It records each item path seen at progress 100 in a shared list and returns true when the list reaches nth entries. The list sits behind a std::shared_ptr so the test can still read it after the lambda has been copied into the delegate's stopWhen. The helper returns both the list and the predicate. I am not forcing one worker here, because this test is meant to hold under the new ordering, whatever it turns out to be.

For the first archive, stopping at the second end should still not be acted upon. I expect no errors, the last event to be "finished EncryptedArchiveOperationSaving", and exactly two recorded ends. For the second archive, stopping at the first end should give VLArchiveErrorStopped, and stopped.vault should not exist. The list should hold exactly one entry, so no further end is reported after the stop. The error item should be an item other than the one that ended, which I check with an inequality against firstEnded->first(). That keeps the meaning "acted upon before the next item completes" without naming which file it is. I also collect the two paths once into a QStringList items and pass it to both addItemsFromRoot calls, so the setup is not duplicated.

One edge case is that the callback sees progress from every item. The predicate returns early for anything other than exactly 100.0, so start reports are never counted. Another is whether a folder or the directory section could report 100 and enter the list. In this test the only records added are the two files, so I expect two entries. Still, the writer's reporting for non-file sections needs a look before I rely on that.

The test near the src/b files, with compression off, probably compares an exact sequence of events or records across saving and reading. With several workers that sequence is no longer fixed. Rather than loosen what it checks, I will call archive.setWorkerCount(1), with a comment that one worker makes sections in turn. The order should then be deterministic again. I should confirm that one worker really gives record order with the new scheduling, where a folder's section goes before its contents and files above wholeSectionLimit and up to workerSectionLimit are streamed on a worker. Other tests that compare directory order against fileRecords() probably need the same review.

What the tests should pin down is the behaviour, not the ordering. A stop at the very last end is ignored and the save finishes. A stop at an earlier end aborts with the stopped error, reports it against a different item, and leaves no output file. Ordering-sensitive checks should run with a single worker.